Today only the GUI's move watch can find an ONVIF camera that has moved to a new address (for example after DHCP). The recorder also needs to look for an away camera, store the view with its new addresses and keep recording from them. The timing rules for when to search should be the same in both places.

In the header, OnvifMoveWatch keeps its own bookkeeping for when to search: awaySince_, lastSearch_, searched_ and searching_. Searching() reads that flag directly. The recorder now has to watch ONVIF views for moves too. It keeps a map of schedules per view key and one pending future for the search under way. Copying these four fields and their rules into Recorder would let the two drift apart. So I am moving them into a shared OnvifMoveSchedule, and here I replace the four fields with a single schedule_. Searching() forwards to schedule_.Searching().

The .cpp still needs a look. Every place that sets or reads awaySince_, lastSearch_, searched_ or searching_ has to go through the schedule instead. Tests for the schedule should pin down a few things: no search until the camera has been away for the set while, no second search while one is running, spacing between repeated searches, and a reset once the camera is back.